The Corvane LV2 plug-in has no editor. An LV2 host can load it and play it, but there is no way to open the synthesizer's own interface from the host, so every sound has to be set up through generic port controls or presets. Hosts on X11 should be able to open Corvane's real editor in a window they provide and keep it running alongside playback, without breaking the model's main-thread work that the worker already drives.

Today CorvaneLv2Instance owns the view controller and the audio unit, renders on the host's audio thread, and handles state, presets and the worker on host threads. The model's main queue only runs through runMainQueue, where a function-local static mutex lets one caller at a time across the process run Platform::RunLoop::main().runOnce(). Nothing exposes the view controller to a UI. The published metadata declares no ui:ui either, so a host never offers an editor.

My plan is to make the instance an Lv2EditorSource and have it implement openEditor(parent, error), which hands viewController_ to Lv2EditorWindow::open. The UI library would then only be a way in, reaching the plug-in's handle through instance-access, and the editor would live in the plug-in instance rather than in a second copy of the model. The catch is threading. The host's UI thread will touch main-thread objects of the model while the worker may be pumping the main queue at the same moment. So I pull the mutex out into a shared mainQueueGuard() and add a static withMainQueue(work). It runs the caller's work and then one turn of the run loop under the same lock, so the two can never overlap. One lock that both paths use is simpler than a second lock, and it keeps the rule that only one caller at a time drives the queue. The destructor also gains override, since the class now has a virtual base.

Other pieces have to move with this. The manifest needs an X11UI entry that requires instance-access, ui:parent and ui:idleInterface. The plugin turtle needs a ui:ui link. Test hosts need access to the instance handle. Tests should check that the metadata declares the UI and its features. They should also check that openEditor, given a parent window, returns an editor or fills in error. Finally, UI idle calls and worker runs should never overlap while the main queue runs.